The "Next page:" line printed by the errors list is meant to be pasted into a shell to fetch the following page. When the filter or sort contains CR, tabs, bidirectional characters or a trailing line break, the printed line no longer asks a POSIX shell for the same list. It should, without showing any of those characters raw or as replacement marks.

Today ForTerminal decides inline which code points are dangerous: C0 controls other than LF and TAB, DEL, C1 controls, and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. It turns them into U+FFFD. That is right for plain display, but a command line that has passed through it carries U+FFFD where the filter had a CR or an override. A shell then sends a different filter. The code that writes the next-page line probably has to spell such characters as shell escapes rather than scrub them, and it needs the same test ForTerminal uses.

So I am lifting the test out as a public IsControlOrBidi that covers every C0 control, LF and TAB included. ForTerminal then exempts LF and TAB itself, so its output stays the same. I am not copying the ranges into the quoting code, because two copies would drift apart. The end-to-end test should run the printed line under /bin/sh. It should check that the line holds no raw CR, tab or bidi character and no U+FFFD, and that page two's request matches page one's in everything but skip.